There are two problems with the home header.

First, picking a city from the header's city list saves that city as the session's city and as the stored "UserAddress" immediately. This happens before the service has accepted it. If the service refuses the new address, the app keeps a city the account doesn't have. The header should show the picked city straight away, but the saved and session city should follow only the service's answer. After a refusal, the header should show the city the service kept, or "未定位" if it kept none.

Second, the level ring needs to match the white header: a thin, bright green arc on a white background.

Right now `mainHeaderViewController::onSelectCity` does three things: it writes the city to `UserDefaults` under `shell::userAddressKey`, sets `shell::appUserAddress`, and retitles `locationCity`. `UserInfo::onSelectCity` does the same two writes. So both openers commit the city before the city list has heard back from the service. A refused `updateAddr` therefore leaves a stale session city and a stale saved default.

The list is the one place that knows the outcome, so it should own the save. It can do that through a shared helper like `ZVUtils::saveUserAddress` on success, and report a refusal to the opener through `onCityRefused` with the city the service kept. With that in place, the header's `onSelectCity` shrinks to just setting the title. An empty city falls back to `kNoCity`. That also covers the refusal path, probably because the header's `onCityRefused` can reuse `onSelectCity`, which still needs a look. I can then drop the `UserDefaults` include here. In the settings page, `UserInfo` needs its own `onCityRefused`: it clears `pickedCity_` and either redisplays the user record or shows the kept city.

For the ring, I set its line width, progress colour and background colour once in `viewDidLoad`. I keep the width and colour as named constants next to the other header constants.

Tests should pin down the following:
- After a pick, the title changes but `shell::appUserAddress` does not.
- A refusal with an empty kept city shows "未定位".
- `viewDidAppear` shows whatever the session city is.
- The list saves and sends as expected, and reports the kept city on refusal.
- The ring's width is 1.0, its colour is "#32FD2F", and its background is white.